Calibration protocols pile up in the kalibracje/ folder beside the window's log, but the command-line tool offers no way to look back through them. A technician who wants to know when a device was last calibrated, and with what result, has to open files by hand. The records also do not tie a calibration to the physical device, because the tool never stores the serial number it learned during identification. The tool needs a `history` command that lists past calibrations, either all of them or one device's by serial number. Each new calibration record should also carry the serial number.

This file runs the parsed commands through a switch on `Kind`, with one private method per kind. Calibrating fills a record with port, line settings, slave, range and register, but no serial number. Identification reads the serial number through the identity file and `ReadIdentityRegisters`, then hands back a `DeviceIdentity` and forgets the number. The command parser is being taught a `History` kind, so this file needs a case that dispatches it. Without one the new kind does nothing. I will add `#include "tools/history.h"` to reach `ReadHistory`, `HistoryOf` and `HistoryRecord`.

To find the folder I have to match what the window uses. The window reads from the directory of `places_.logPath` plus "/kalibracje". The tool has no window places, so I will rebuild them with `PlacesFor`, passing the application file path and `QStandardPaths::AppLocalDataLocation`. That needs `QStandardPaths`. Then I take the absolute directory of `logPath` and append "/kalibracje". A `--records` folder, once parsed, replaces this path. I could hard-code a path or reuse the device path instead, but either would drift away from the window. If a name is given, I filter with `HistoryOf(records, c.name, {}, {})`. The tool has no loaded device file or slave to fall back on, so it matches by serial number alone. Each record becomes a `console_.Row`. The machine form uses the keys start, device, slave, serial, range, status, mean, stored and file. The human line is in Polish, and it leaves out the serial number, the mean and the stored value when they are empty. A summary goes to `Err` with the native folder path and the record count, and it still prints when the list is empty.

To put serial numbers into records I will keep a `QHash<QString, QString>` named `serialNumbers_`, keyed by slave. Identification inserts into it, and the calibration record reads from it with `value()`. That gives an empty string if the slave was never identified during this run. So a record gets the serial number only when identification for that slave came first in the same invocation. I accept this rather than adding a hidden identification before every calibration. The window does the same thing and clears the map on every new connection.

A test should cover several things. A `--records` folder with two devices' records should list all of them oldest first, and filtering by one serial number should leave only that device's records. An empty or missing folder should still print the summary with a count of zero. A calibration that follows identify on the same slave should write the serial number into the record, and one without identify should leave it empty. `history` should also parse and run with no device file.